Page Setup, Print Preview, Print and Options show up in the menus and on the button bar, but they do nothing because no handler runs them. They should open their dialogs or print as intended. The button bar's Print button should print at once with the current copies and range, without showing the print dialog.

Right now HandlerOf returns an empty function for Command::Options, PageSetup, PrintPreview and Print. IsWired reports those four as unwired, and the test lists them as unbuilt subsystems. The printing and settings code now exists in MainFormPrint.cpp and MainFormSettings.cpp, so each command can call its handler: Options1Click, PageSetup1Click, or Print1Click with a sender. Print1Click takes a PrintSender because only the Print menu entry, and probably the preview's Print button, should show the print dialog. I would rather not infer that from the sender widget, so the button bar gets its own PrintNow command. That means adding it to the Command enum, pointing btnPrint at it, and mapping it to PrintSender::Button. The menu's Print maps to Print1 and PrintPreview maps to Preview.

The test should drop the unbuilt set and require that every command, PrintNow included, is wired. Entries that share a command should still run the same handler. I still need to check how PrintPage uses skipDialog and preview for each sender.